On rotated and upright labels, when a column's text is longer than the layout's own shift, the next column is moved to start exactly where that text ends. The two texts then touch: "ORD-117" and "P-0042" read as one word, and a header such as "Piece:" runs straight into the value after it. The next column should start past the text and one blank cell, so neighbouring columns always stay apart. Font choice and cutting should respect that gap too. Operators need to read these labels at a glance on the shop floor.

Right now the composer moves a column only as far as the end of the previous column's text or the layout's shift. It starts from the layout's shift (4 x 14 dots in the test set-up) and takes whichever is larger, that shift or the text's width in cells. So "ORD-117" in the 40-dot font, seven 35-dot cells, puts column 1 at 245 rotated and at 136 + 245 = 381 upright. "Piece:" puts it at 210. A single "A" leaves it at the 56-dot shift, because one 35-dot cell already fits inside that. Apart from the 21 dots left after "A", less than a blank, none of these positions leaves any space between the columns, and that gap is what is missing.

The fix is to count one more cell of the previous column's font when deciding how far the next column moves. ORD-117 then takes eight cells, which is 280, or 416 upright. "Piece:" takes seven cells, 245. For "A", two cells make 70, which is more than the 56-dot shift, so the column moves to 70. Where the layout's shift already clears the text plus a blank, the shift still wins, and a column still moves only as far as its own text needs. Adding a fixed number of dots instead of a cell would not work, because cell width changes with the font the text falls into.

The blank also has to be part of the fit test that picks smaller fonts. Otherwise a font could be chosen that fits the text exactly and leaves the blank to push the next column into trouble. ORD-117 next to "RAL 9010 WHITE" used to settle on the R font (31-dot cells, 217) plus Q for the second text. With a blank required, both drop to Q at 24 dots a cell, and column 1 sits at 8 x 24 = 192. For a 20-character text that only fits in the smallest font (18 dots), the next column now starts at 21 cells, 378 instead of 360. That leaves less room, so "P-0042" after it goes down from R to Q.

The hard edge case is a text that does not fit with its blank even in the smallest font. I would rather cut it with the cut mark than let it run into the next column. On the demo label, rotated, "ORD1024 F1" hits exactly this and prints as "ORD1024 >". Upright it still prints whole. The demo-names test has to expect the cut form for that one value in orientation "0" only. It should also print the composed ZPL on failure, so a layout regression can be read directly.

Other tests that pin exact positions need their numbers moved by one cell. That covers the column-move table (labels and expected strings) and the header-column test with its comment. Probably any other test that asserts exact column offsets, or fonts chosen for long texts, needs a look too, including the end-to-end runs that count offcut labels and check that bar names print whole.

The tests should pin down several things. A short text whose extra cell pushes the column past the layout's shift. A text longer than the shift moving the column by its width plus one cell, in both orientations. Font fallback that counts the blank. The smallest-font case moving the next column by length plus one cell. The truncation with the mark when nothing fits.